The font tests are tied to how the patched fonts are built, not to what the app draws. They count cmap groups, require exactly one extra group after patching, and probe raw code-point ranges. Most of that is already covered by the tests that shape text through the application font. So a harmless change to how groups are laid out would fail the suite even when rendering is correct.

I want the font checks to stay at the level of shaped text. Emoji with a variation selector must come out as one glyph, and symbols and Cyrillic in UI text must still be drawn by OrvUI. Patching the emoji font a second time must still find nothing to do.

Right now the suite has two tests that look inside the patched fonts. `emojiFontGainsTheVariationSelector` reads `FontPatch::unicodeGroups` before and after `patchEmojiFont`. It asserts that U+FE0F becomes mapped and that the group count grows by exactly one. It also checks the raw family name and `supportsCharacter(0xFE0F)`. `uiFontDropsOnlyEmojiCodePoints` runs `patchUiFont` against the emoji groups. It then checks a fixed list of code points: some must leave OrvUI's cmap and others must stay. Both rely on the local `maps` helper.

The trouble is that these tests pin the layout of the cmap rather than its effect. "Exactly one more group" is a fact about how the patcher happens to merge ranges, not a promise users depend on. Meanwhile the later tests already exercise the real outcome. They shape emoji sequences and count glyphs, check that the application font's families are OrvUI followed by Orvn Color Emoji, and confirm that plain UI strings shape only with OrvUI. So the internal tests mostly repeat that coverage in a more brittle form.

I could loosen the internal assertions instead, for example by dropping the exact count and keeping the `maps` probes. But that still ties the tests to `unicodeGroups` output and keeps two sources of truth for the same behaviour. The better choice is to move each fact they guarded into the shaping tests.

The dropped code points U+2764, U+2600, U+26A0 and U+2665 become emoji rows that must shape to a single glyph. Heart and sun are already rows. I add warning sign and heart suit, and I let snowflake go to keep the list on the code points that matter for the UI-font split. If OrvUI still claimed any of them, the shaped sequence would probably split or fall to the wrong face.

The kept code points become part of the OrvUI-only string. That covers ©, ®, ™, ‼, #, *, the digits and →, with the Cyrillic string standing in for Cyrillic coverage. I leave the family-name and U+FE0F support assertions to the family-list check and the variation-selector rows.

The one thing the shaping tests cannot see is idempotence. So I keep a small test that patches the emoji font and expects a non-empty result. It then patches that result again and expects an empty one. A comment will say that drawing is checked through the application font and that patching is done once.

Once both internal tests are gone, `maps` has no callers, so I remove it. Whether `unicodeGroups` is still needed outside the tests needs a look. The same cleanup applies in the client tests, where a standalone sign-in test overlaps the auth data table. Its "success false with text" case and the rule that status is judged before success can become rows there.

The tests should pin down a few things. Each emoji sequence, including the warning sign and heart suit, shapes to one glyph. The symbol string shapes with OrvUI alone. A second patch of the emoji font is a no-op.